The store collection's run class has grown to do everything at once. It writes the file, list, record and tally rows, manages the deferred tallies of a first collection and their recovery after a crash, and streams the workbook with its early Records rows. This makes each concern hard to read, change or test on its own. I want these responsibilities pulled apart into separate pieces with clear edges, with the run only coordinating them. Nothing a user sees should change: the same rows in the store, the same tallies, and the same workbook.

Today every part of a store run hangs off TStoreRun. This file alone gives it SaveFile, the prepared-statement cache Fast with RecordStatement, InsertPacked, InsertRecords, SaveTallies and Recount. It also carries the whole tallies-owed scheme: Holds, Owing, SettleTallies and RecoverTallies, together with the random run id drawn through QRandomGenerator and the tallies_owed rows. Other files hang the workbook's early Records rows on the same class through StartEarlyRecords, Foresee and the earlyOn_/earlyRecords_ state, and Flush interleaves owing logic with batching. The problem is coupling, not a bug. One class owns the statements, the deltas, the owing state and the sheet state, so any change to one risks the others.

I'm splitting by what each piece owns. The code in this file that only turns items into rows becomes its own writer, TStoreWriter, which keeps the fast statements, the records SQL and the row-building code. The deferral logic moves out to a separate ledger that the run reaches as ledger_, with Recover, Settle, Deltas and Species. The workbook side becomes TStoreWorkbook, reached as book_, with StartEarly, Early, WantsRows and Foresee. Recount and SaveTallies stay with the writer because they are plain SQL over the store. The ledger then probably calls into the writer when it settles, either counting again or writing the deltas it has gathered. The kOwedTallies constant leaves the collector file along with the rest.

There are other ways to do this. I could keep one class and only move methods into more source files, which is roughly what already exists and is exactly what fails. I could also push Holds down into the store itself. I'm doing the latter anyway: the workbook now calls store_.Holds, so the helper no longer needs a run to live on. Giving the writer only the store and its statement slots keeps it free of run state, and that is what makes it testable.

Some dependencies have to be cut along the way. SaveFile used FolderOf, which probably belonged to the run side, so the writer now takes the folder as the part of the path before the last '/'. I need to check that this matches FolderOf exactly, especially for a path with no slash, where lastIndexOf gives -1 and Qt's left then returns the whole string. Offer still calls Fast for its own two statements (fastThere_, fastOffer_), so Fast must be reachable from the run through writer_. Every Tally call on deltas_ becomes ledger_.Deltas(), and TPackedList::Of takes ledger_.Species(). Take's early-row test collapses into book_.WantsRows(), which must still mean both that early rows are on and that the count is below RecordRowsLimit. WriteLists now receives the unread folders as a parameter instead of reading the run's member.

Flush is the delicate part. Its retry handling decides whether to clear the deltas or fall back to a recount after a lost race, and it must keep its exact semantics once the owing state lives in the ledger. The attempt counter and the rule of clearing deltas unless both the current and the previous state are Deferred have to carry over unchanged.

For tests, the store contents after a fresh SQLite collection, and after a second run over changed files, should be identical to before. That means the files rows including the folder column, the records and the tallies. A first collection should still defer its tallies and leave no tallies_owed row at the end. A run that stops part-way should have its tallies recovered by the next run. The early Records rows should still be judged as the store's or not in the same cases.